The provider end-to-end test files, for Sadad and the others such as Behpardakht, Arian and Saman, have many lines that run well past the column width the rest of the code keeps to. Examples are the Buy helper signatures, the one-line lambdas in the row designated initializers, the answered field lists, and class and INSTANTIATE_TEST_SUITE_P declarations. They are hard to read in side-by-side views and will not survive a formatter check. The files should be wrapped to the project's line width with no change in test behaviour.

In this Sadad test file, several constructs exceed the line limit. The Buy helper declares all five parameters on one line. The .prepare and .buy lambdas inside Row sit on single lines, and the .buy one is split at an odd point inside its parameter list. The .answered initializer packs its fields list onto one long line. The refusals list puts two RefusedPort calls side by side before a multi-line entry. The SadadEndToEnd class declaration names both bases on one line. Nothing here is wrong semantically. The problem is only width and the inconsistent wrapping a formatter would reject or rewrite.

I want the result to match what the formatter produces on its own, not hand-tuned wrapping. That way the next run does not churn these files again. Concretely, I break Buy's parameter list after amount and align port_no under the first parameter. I put each lambda on its own line after the designator, indented, with its body broken out. I move the .answered braces to a new line under the designator. I give each refusal its own line once the list has to break. I wrap the second base class under the first. The other provider tests get the same treatment: Behpardakht's Row return block, Arian's Buy and INSTANTIATE line, and Saman's field list. They are the same kind of problem.

The edge cases are about not altering meaning while moving text. Designated initializers must keep their order. Lambda captures and signatures stay the same, the u"" literals and Persian strings stay byte-for-byte identical, and no trailing commas that change aggregate shape get added or dropped. The long comment in the cancelled block stays as it is. I also check that the refusals vector keeps the same entries in the same order. Those are RefusedPort(0), RefusedPort(4), then the "POS type 3" refusal. The test names depend on that order.

No new test is needed, since behaviour is meant to stay the same. The existing parameterized SadadEndToEnd, Behpardakht, Arian and Saman suites should build and pass exactly as before, with the same case names. Running the formatter in check mode over these files afterward should report nothing. That pins down that the layout is stable.